Callers cannot currently get at the bundle of the web library that WebView belongs to, so they cannot read its Info.plist, for example to learn the library's version. Add a way to obtain that bundle from WebView, and have it return null when no such bundle has been registered.

Today the WebView header pulls in Error, HttpSession, Json and other Foundation pieces, but nothing in WebView's interface ties it to a Bundle. Bundles are looked up by name through the Bundle registry (registerBundle and forName), so anyone who wants the web library's version has to know the registration string, and that string lives nowhere near WebView. I'll give the class a static bundle() accessor and a public constexpr kBundleName set to "WebKit". Keeping the name public lets whichever code registers the bundle use the same constant, so the registering side and the lookup can't drift apart. The accessor just returns Bundle::forName(kBundleName). I don't cache it, because registration may happen after first use.

The header now has to include Bundle.hpp. The main edge case is that nothing has been registered yet. forName should then return null, and the doc comment says so, but I still need to check that forName really returns null rather than throwing or falling back. A test should look up before registering and expect null, then register a bundle under kBundleName and check that bundle() returns that same instance.